A 44-byte PNG whose tEXt, zTXt or iTXt chunk declares a length of 2^31-1 makes our reader allocate and clear about 2 GiB before the file is refused. libpng only warns about an oversized chunk and then asks for its whole claimed length anyway. Such a file should be refused quickly and cheaply: low peak memory, low processor time, and no failure under a tight address-space limit. At the same time, valid images, including very wide ones, must keep reading as before. Files a user opens should not be able to exhaust memory this way.

Today the read structure comes from png_create_read_struct with only our error and warning callbacks. libpng therefore allocates through its default allocator, and every read byte passes through OnRead untouched. We set a per-chunk malloc maximum of kChunkMallocMax (1 MiB). The library treats a chunk longer than that as a warning, not a refusal, and still requests the chunk's full declared size. A text chunk that claims 2^31-1 bytes therefore turns a tiny file into a 2 GiB allocation that gets cleared.

I use two defences. First, I track the byte stream in OnRead. The read callback already sees every byte, so I skip the 8-byte signature and then, for each chunk, read the 4-byte length and the type. If the type's ancillary bit (0x20 in the first name byte) is set and the length exceeds kChunkMallocMax, I overwrite the name in the buffer with kSkippedChunkName, a private, safe-to-copy name the library does not recognise. libpng then skips that chunk a buffer at a time and warns about the checksum, which no longer matches the renamed chunk, but it allocates nothing for it. Critical chunks are left alone, because renaming them would change what the image means. The alternative would be a configuration knob inside libpng, but it stays lenient about ancillary chunks, so renaming at the stream level is what actually prevents the allocation. The tracker carries a remaining-byte count across reads (fSignatureLeft, then fChunkLeft covering data plus the 4-byte CRC). If a header is split across reads, it stops following altogether. libpng reads each chunk header whole, so a split only occurs in data it is about to reject.

Second, as a backstop, I switch to png_create_read_struct_2 with OnAllocate and OnFree built on malloc and free. OnAllocate refuses any request larger than fAllocationLimit, which starts at kChunkMallocMax plus kAllocationSlack. When png_get_mem_ptr returns null, which happens while the library allocates its own structure before our pointer is registered, it allows the request. Row buffers can legitimately exceed that limit, so RaiseAllocationLimitForRows(Width) raises it to width times 8 bytes plus slack, with the width clamped to PNG_UINT_31_MAX. The reader still needs to call this once the header is known; I need to find the exact spot. The writer keeps the default allocator.

Edge cases: the name rewrite happens before libpng parses the chunk, since it works on the same buffer libpng is about to consume. The rename leaves the CRC mismatched, which is only a warning for ancillary chunks. Large critical chunks such as IDAT still go through the library's normal handling, with the allocation limit behind it.

The tests should fork a child for each of the three 2^31-1 fixtures and expect exit status 1 (refused). They should check that the added peak resident memory stays under 64 MiB and that CPU time stays under a second. They should repeat the read under a 64 MiB RLIMIT_AS, skipping that part under the address sanitizer. The existing hostile table should still pass.